With MPEG-2 transport stream output, the multiplexer sends every 188-byte packet downstream in its own media sample. A File Writer behind it then makes a call, takes a lock and writes once per packet, which makes writing transport streams needlessly slow. I want transport output to carry many packets per sample, each sample timed by its byte position as now, with the output bytes unchanged. While a preview pin is connected, output should stay one unit per sample. Flushing, stopping and end of stream must never leave packets held back or lose them.

DeliverStep currently runs a simple loop. It gets a delivery buffer, checks that the buffer is at least MIN_BUFFER, and calls FillBuffer once. If that produces bytes, it stamps the sample with start and stop byte positions taken from m_delivery.llBytesDelivered, marks a sync point, and marks the first sample of the run as a discontinuity. It then delivers the sample, passes the same data to the preview pins on S_OK, advances the byte count and releases the sample. So one unit from the engine always means one sample. For transport output a unit is a single 188-byte packet, and the downstream cost is paid per sample, not per byte.

The fix is to keep one sample open for as long as there is room. Each FillBuffer call writes at data plus the bytes already filled. After each unit I deliver only if the space left in the sample is below MIN_BUFFER, so the room test matches the check the loop already makes on a fresh buffer. The sample keeps the byte position of its first packet and has stop equal to start plus the filled length, so the timing stays contiguous, as with single packets. I pack only when dwOutputType is MUX_OUTPUT_MPEG2_TRANSPORT and no CMuxPreviewPin is connected. DeliverPreview repeats the output unit by unit from the sample's data, so with a preview pin attached, samples must stay one unit each. I could try to split a packed buffer back into units for the preview, but that adds complexity for no gain.

To avoid repeating the stamping and delivery code, I move it into a small local deliver routine. It does nothing with an empty sample, releases the sample and resets the fill. The main loop then only has to decide when to call it. I considered keeping a partly filled sample across steps to pack even more tightly, but then a flush, a stop or the end of the run could find packets still held back. Instead the packed sample always goes out before the step ends. That holds when FillBuffer returns zero, before end of stream is signalled. It holds when FillBuffer reports an error, before that error is returned. It holds when the loop breaks on m_bStopping or IsFlushing, through a final delivery after the loop. In those paths the Deliver result replaces the step's result only if something was actually packed, so an empty sample does not overwrite the failure or the EOS outcome.

There is a subtle case when Deliver is refused because a flush has started. In packed mode, those bytes never reach the file, and the restarted run should continue where the file ends. So in that case I don't advance llBytesDelivered. Otherwise the byte count advances as before, including in the unpacked path, whose behaviour I keep exactly. The chosen-stream bookkeeping in taken[] still happens per unit, so the logic that wakes waiting inputs sees the same pattern as before.

The pin's allocator also needs a change. The per-sample buffer of 5000 bytes holds only a couple of dozen packets, so DecideBufferSize should ask for a much larger buffer when the output type is transport. The header comment on DeliverStep should say that transport packets are sent several to a sample.

A test should run the same transport mux twice, once without a preview pin and once with a connected video preview. Both runs should produce identical bytes. In both, the first sample should be a discontinuity, each start should equal the previous stop, stop minus start should equal the data size, and every sample should be a multiple of 188 bytes. The output should pass a transport structure check. With the preview pin, the sample count should equal the packet count. Without it, there should be far fewer samples than packets.